The AVX2 IDCT now has faster paths for blocks whose right-hand columns or lower rows are all zero. The test comparing it with the reference rarely feeds such blocks, especially ones sparse in both directions at once. It should cover them deliberately.

Avx2MatchesReference currently cycles through four kinds of block. Kind 0 has one to four random coefficients, kind 1 has 64 random positions, kind 2 fills the first row, and kind 3 fills the first column. The kernel's classify step now records whether columns 4..7 and rows 4..7 of an exact block are zero, and pass takes a Half variant that treats inputs 4..7 as zero. A first-row block only has zero lower rows, and a first-column block only has zero right columns. One to four random positions out of 64 rarely all stay inside the top-left 4×4, so the case where both halves are zero, with real content in several rows and columns, is barely tested.

I'm adding a fifth kind and changing the cycle to i % 5. This kind places its eight coefficients in rows 0..3 and columns 0..3. The nested ternary for pos becomes an if-chain so the new branch stays readable, and n stays 8 for this kind. Repeated positions or coefficients that scale down to zero can make a block sparser or even DC-only. That is fine, because classify still decides the shape, and every variant must match the reference exactly. Each kind now gets fewer iterations, but about 4000 each is probably still plenty.